When an instance is reinstalled over itself, with --force and no port options, the port planner does not reuse the ports that instance's own manifest records. Its own running hosts hold those ports, and the defaults may be taken by another instance of the same root or by a foreign listener, so the reinstall drifts to new ports. A reinstall should keep the instance's recorded ports, except where the operator passes a port option. The conflict text should also name the instance holding a port, not a service, and give the uninstall command for it.

Today the planner starts each of the three slots (app, workflow, management) from the option value, or from the slot's default when none was set, and validates that candidate against the reservation scope. On a reinstall the scope does know the install is a reinstall, and it knows the instance name. But nothing steers a slot toward the port the instance already uses. If the default is reserved by a sibling instance, or held by some unrelated listener, validation rejects it and the planner suggests a new free port. The instance's own ports are busy too, because its hosts are running. So a plain `--force` reinstall quietly renumbers an instance that operators and clients already point at.

My approach is to read the previous manifest for this root and instance when OverwriteExisting is set. I'll keep its recorded ports in the ownership scope. Each slot gets a way to pull its own field out of those recorded ports. A non-explicit slot then takes the recorded port as its starting candidate, ahead of the default. An explicit option still wins, so `--app-port` moves only the app slot and the others stay where they were. I prefer seeding the candidate over adding a special exemption in Validate. The candidate still goes through the normal validation, and the instance's own reservations are probably already exempted on a reinstall. If the recorded port really is unusable, the existing suggestion path still runs. Its progress text should then say "its own recorded port" rather than "default".

The reservation inventory also needs to carry which instance a port belongs to, so the E005 message can say "reserved by instance 'Other' under '<root>' … even if its services are stopped". That message then points at `uninstall --instance Other --install-dir <root>`. The "[ports] … reserves" progress line also changes from "installation under" to "instance 'Default' under". In this test file, the reservation literals gain an instance element, and all three expected strings must be updated to the new wording.

For the test helper, WriteManifest has to be able to record the host ports (webPortal, updateGate, updateManagementUi, updateManagementService, upgradeService) as extra keys. That lets the test check that a reinstall keeps the deploy host ports too; the carrying of those ports is probably done elsewhere in the planning. I'll set the upgrade port deliberately off the usual offset from the app port, so it is clearly recorded and not derived from the app port. That port needs its own loopback listener. When the app port is given explicitly, I won't assert the upgrade port, since it may follow the app port.

The edge cases to pin down are these. In a new install under another name, no manifest is read, so the planner must avoid all of A's ports, B's reserved port and the foreign listener. A `--force` reinstall of a name this root does not hold has no manifest to read, so it must behave exactly like a new install. In both of those cases the free third default should stay as given.

The new test sets up instance A with all eight ports held by listeners, instance B reserving the app default, and a foreign listener on the workflow default. It runs four cases: plain reinstall, reinstall with an explicit app port, new install, and `--force` over nothing. In the first two cases it asserts the exact planned ports. In the last two it asserts that no planned port collides with a reservation or the foreign listener. The upgrade listener's descriptor is closed at the end.